The serial port code and the Telnet code each carry their own private copy of the logic that turns a timeout in seconds into a monotonic deadline and waits on a file descriptor until that deadline, retrying when a signal interrupts the wait. The two copies are already written differently, and a fix to one can quietly miss the other. Timeouts should behave the same way on both transports, and there should be one place to fix them. What users see from reads, writes and connects should not change.

In the serial file, timing rests on four local helpers. `now` reads CLOCK_MONOTONIC. `deadlineAfter` turns a seconds value into an absolute timespec. It treats a negative or NaN value as 0, caps the value at 1e7, and carries nanoseconds over into seconds. `remaining` gives the time left until a deadline and never goes below zero. `waitFor` calls ppoll with that time left, returns the revents, returns 0 on timeout and returns -1 on error, and loops on EINTR. `readReply` and `ComWrt` both build their deadline from `p->timeoutSeconds`. `receiveMore` and the write loop wait through `waitFor`. The Telnet file has its own `deadlineAfter` and `waitFor` with the same meaning, but it inlines the clock reads and the subtraction instead of using `now` and `remaining`. They are two copies of one idea, and they have already grown apart in form.

I plan to move this into a shared header, `deadline.h`, that exposes `DeadlineAfter` and `WaitFor`, and to have both transports call it. I could keep one transport's version as the reference and copy it into the other, but that leaves the same drift in place. I could also fold the deadline into each port or connection object, but Telnet needs a deadline that is not tied to the user's timeout: `c.sendDeadline = DeadlineAfter(2.0)` for negotiation answers. A free function that takes seconds and returns a timespec fits both callers. The shared version has to keep the exact contract the callers test against: a positive revents value, 0 for a timeout and -1 for an error. `ComWrt` maps 0 to kComWriteTimeout and checks POLLERR, POLLHUP and POLLNVAL. The serial `receiveMore` maps a negative value through `failErrno`, so errno must still describe the failure when -1 comes back.

The edge cases that matter carry over unchanged. Zero, negative and NaN timeouts must become an immediate deadline and not an endless one. A huge timeout must stay capped so the `time_t` arithmetic stays sane. The nanosecond carry must keep `tv_nsec` below one billion. Once the deadline has passed, the time left must clamp to {0, 0}, so ppoll does a single non-blocking check. That last point is what lets a timeout path still pick up data that is already waiting. EINTR must retry with the time recomputed from the clock, not with the original timeout.

Beyond the call sites, both files drop `<cmath>` and `<ctime>`, because only these helpers used them. They pick up the new include in their place. The poll flag constants are still used at the call sites, so whatever header supplies them must stay. The serial file's `now` and `remaining` go away with the rest. I should check that nothing else in the file still calls them. The names move to capitalised forms, so every call site in both files needs the rename, including `connectWithin` in the Telnet code.

Tests should pin down the shared helpers directly. Passing 0, a negative value and NaN to `DeadlineAfter` should each give a deadline at or just after the current time. A fractional value such as 1.5 should carry correctly across the nanosecond boundary. `WaitFor` on a descriptor that never becomes ready should return 0 close to the deadline. On an already-passed deadline it should return readiness at once if data is pending, and 0 otherwise. Serial and Telnet read and write timeouts should still report their own timeout errors as before.